Serializing an XML document with deep nesting takes far more time and memory than it should. Each level of the tree builds its own string and copies every descendant's text into it, so the cost grows with depth times size. The goal is serialization that costs roughly the size of the output, while the produced text stays byte-for-byte the same.

Today XMLElement::GetString builds a fresh std::string for each element. The loop over mChildren calls child->GetString(childIndent), adds "\n", and appends the result to the parent's buffer, and the parent's string is then returned and copied again by its own parent. A leaf's text is therefore copied once for every ancestor, which costs about depth × output size. The expressions `out + "/>"` and `out + "</" + mName + ">"` also make temporaries. I plan to keep GetString as the public entry point. It will create one string and call a private AppendString(out, indent) that writes straight into that one buffer and recurses on children with the same buffer. A stream-based writer would also work, but one shared std::string is the smallest change and keeps the signatures the same.

The output must not change. That covers the self-closing "/>" form when there is no text and no children, escaped text versus a newline after ">", the indent before the closing tag only when mText is empty, and the per-child "\n". The header needs the private declaration. A test should compare serialized output for leaf, text-only, nested and attribute cases against fixed expected strings. It should also serialize a very deep tree to catch any regression in performance.